Extracting the final triangulation costs too much memory. The mesh's points, triangles, vertex index and elevations each sit in their own vectors while the result is built, so peak memory is well above what the result needs. The extraction should reuse the result's room, and the room CDCT already lends, for its working lists. The output must stay the same.

Today CdtExtract takes the elevations as a std::vector<double> and builds its vertex and triangle lists from the mesh's own vectors. Its header says the room in `triangles` is used where it suffices. Elsewhere the mesh's lists are becoming CdtLentArray, which can sit in the room CDCT lends (rings.scratch), and the elevations move into mesh.z. So the extraction's signature has to take a CdtLentArray<double> for z. The header must also stop promising separate storage: the mesh's triangles may now lie in the same room as the result. That is fine only if every mesh triangle is read before anything is written over it, and the comment should say so.

The implementation has to honour that ordering. It should also skip the per-vertex index when every triangle is kept, every vertex has a triangle and no crossing vertices were added. It needs its own storage when the room is too short or holds the mesh's lists where the result would go. CdtLineElevations and the Triangulate callers need the matching type change. Tests should check that the output is identical across the aliased, short-room and all-kept cases, including the vertex order by x, then y and the grouping by i1.